The DCC chat and file-transfer tests each define their own fake IRC server that records sent lines. They duplicate the shared test recording server, which cannot take a nick or local address and keeps only one text stream. The tests should share one recording server that covers all of their needs.

The shared test server currently appends every line to one `sent` string. It reports a fixed zero from `localAddress()`, and its nick can only be changed by assigning the field. The DCC chat tests keep a private `FakeServer` that takes a nick, answers 0x7F000001, and stores lines in a vector. The transfer support keeps a `RecordingServer` with a `lines` vector and an `address` field that defaults to loopback. I want the shared one to absorb both. I'll add a constructor taking the nick and an optional host-order address, and keep a default constructor so existing users still get "me" and 0. `sendLine` will append to `sent` and also to a new `lines` vector, so stream-style and per-line assertions both keep working.

I'm keeping the address default at 0, meaning no connection, rather than loopback. Callers that need loopback pass `kLoopback` or 0x7F000001 explicitly. The chat test switches `sent[i]` to `lines[i]`, and the transfer rig, the windows fixture and `offeredPort` switch to the shared type. The string helpers those files duplicate can move to a shared text-codes header as well. The existing offer assertions, which check the 127.0.0.1 notice and the 2130706433 address in the CTCP, pin down that the configured address is what gets reported.